After the first route is found, the route finder always keeps the other thread searching for a shorter one for a fixed second. Callers cannot change or turn off that grace period. Tests pay the second on every case, and some users want quicker answers or longer polishing. The time should be set per call.

Today `findRoute` runs one or two search threads. When a thread finds a route, it stores the route in `Shared` if it is the first or shorter, then calls `control.shortenDeadline(Clock::now() + kPolishTime)`. `kPolishTime` is a file-level constant of 1000 ms, and the header comment promises that extra second. I want the duration to live in `FinderOptions` next to `seconds`, defaulting to 1 so current callers behave the same. A global setter or an environment knob would be simpler to wire in, but it would not suit concurrent finders running on different workers.

In `findRoute` I convert `polishSeconds` with the same `max(0.0, …)` clamp used for `seconds`, so a negative value means no polishing. I then pass the duration into `searchThread` as a new parameter and drop the constant. I also trim the header comment, because the option now documents itself. With zero, the deadline is pulled to now after the first route. That probably stops the search quickly, but it still needs a check. The finder tests, which only check that a route replays or that there is none, should set `polishSeconds = 0`. Any other callers still need a look.